Each of our command-line tools (qvpak, qvassets, qvlevel, qvplay) carries its own copy of the code that prints an error to stderr and picks an exit status. The copies have already drifted apart: some print the full usage after a bad command line, one prints a short hint, one exits on the spot, and qvassets prints its build notes through a separate hand-written format. The tools should report errors in one consistent way, with the same prefix form and the same exit statuses their help texts promise. A fix to that behaviour should then apply to every tool at once.

In qvpak today, an anonymous namespace holds EXIT_OK, EXIT_FAULT and EXIT_USAGE, a complain() that writes "qvpak: " plus the message to stderr, and a usage_error() that complains, writes the whole USAGE text to stderr and returns EXIT_USAGE. Every command handler (cmd_list, cmd_extract, cmd_create, cmd_verify) and run() relies on these. qvassets has a nearly identical private copy. qvlevel has its own usage_error that takes a message and an optional argument and prints a "Try 'qvlevel --help'." hint. qvplay has a [[noreturn]] version that calls std::exit(2). So there are four versions of the same idea, written slightly differently.

The cause is plain duplication. Nothing ties the tools together, so the prefix format, what follows a usage message, and the numeric statuses can each drift on their own. The USAGE texts promise "1 on a fault, 2 on a usage error", but each tool keeps that promise separately. I want a single shared helper set that every tool calls: one function that prints a prefixed complaint, one that prints a usage complaint followed by some trailing text and returns the usage status, a variant for qvplay that exits instead of returning, and a shared fault constant.

One design question is what follows a usage message. qvpak and qvassets print the full USAGE, while qvlevel prints only a one-line hint. I will not force one style on everyone. Instead, the usage helper takes the trailing text as a parameter. qvpak passes USAGE, and qvlevel passes a HELP_HINT string holding its existing sentence. Each tool then keeps its current output, and only the mechanics are shared. qvplay parses options inside a lambda that must return a value, so it needs the exiting variant, not the returning one. qvlevel's old two-argument form becomes a single string built by concatenation at the call site. I keep EXIT_OK local in qvpak because success needs no shared message.

In qvpak the change is mechanical. Every complain becomes tool_complain, every usage_error(msg) becomes tool_usage_error(msg, USAGE), and every EXIT_FAULT becomes TOOL_EXIT_FAULT. The file must include whatever header declares the shared helpers; that include still needs adding. The prefix matters here. The old complain hard-coded "qvpak: ", and the shared helper has to produce the right program name for each tool. I still need to check how it learns that name, probably from argv[0] or a name set once at startup, and whether run() or main() must set it up first. I must also confirm that TOOL_EXIT_FAULT is 1 and that the usage helper returns 2, or the promise in USAGE breaks.

A few edge cases need care. The open_directory path complains only for PAK_ERR_MEMORY, because the reader reports other errors itself; that stays as it is. The long "skipping entry" message in cmd_extract spans two source lines and must still form one string. The --help path in run() writes USAGE to stdout and returns success, and it must not go through the usage helper. In qvassets, notes printed under !quiet now go through tool_complain, so they should look the same as before provided the prefix is identical.

Tests should pin down the observable behaviour for qvpak. A missing command, an unknown command, a wrong argument count for list or verify, or "-C" with no directory should each exit with status 2 and print the prefixed message followed by the full usage on stderr. A missing member, an unreadable archive or a directory passed to create should exit with status 1 and print a single prefixed line. Help should still go to stdout and exit 0. Matching checks for qvlevel's hint line and qvplay's exit status would show the shared code kept each tool's output.